The serial-port layer and the package code write straight into a shared, process-wide log. A program embedding the device link cannot choose where these messages go. Tests must also install a capturing log just to check a failure reason that the port already reports on its own.

The caller should supply the log when it builds a connection. The port itself should only report why an open failed, through its error state. The connection layer should write that reason, and any short write, to the log it was given.

The port tests should then stop depending on a captured log.

Today the port tests hold a TTestLog, either in the CommPortTest fixture or as a local in three of the state and settings tests. Several checks read from it. The failed-open loop looks in Log.Contents() for each Case.Logged. The permission test looks there for "dialout", and the busy test for "занят другой программой". The refused-settings test asserts Log.Contains(Comm.GetLastOpenErrorText()). So these tests treat TAnisochronousComm as something that writes its open failures into the shared log.

That no longer fits. TConnectionManager now takes a TLogManager by reference and passes it to the read thread and the package extractor. On a failed SetPortName it fetches Port->GetLastOpenErrorText() and writes it to that log, but only when the text is non-empty. The port is meant to describe the failure and leave the logging to whoever owns the connection. Probably the port no longer writes to the global log at all, so assertions against a captured global log would fail or pass only by accident. That still needs a look in TAnisochronousComm itself.

I could give TAnisochronousComm a log parameter of its own. But ISerialPort already exposes GetLastOpenErrorText, which the connection layer uses. A second logging path in the port would write the reason twice. It would also make every direct user of the port, tests included, supply a log. I keep the port free of logging and test it through its reported state.

In this file the work is mostly deletion plus two rewrites. Two tests already assert the same content on the error text. The failed-open loop checks that GetLastOpenErrorText() contains Case.Logged, and the settings loop checks that it contains Case.Reason. There the log checks are redundant and simply go, together with the TTestLog members, the locals and the TestLog.h include. The permission test and the busy test only ever checked the log, so they switch to the error text. The busy check must read Other.GetLastOpenErrorText(), because Other is the object whose open was refused, not Comm.

One point must hold: the error text itself carries the dialout-group hint and the "busy with another program" wording. If those words only ever appeared in the log, the new assertions will catch it, and the fix belongs in the port's text. The failed-open test still checks that a later success clears the reason. That matters because the connection layer skips logging on an empty text.

Coverage of the logging moves to where the logging now happens. The device manager tests build the connection with their own Log. They check that a port which cannot be opened leaves its GetLastOpenErrorText in that log. They also check that a short reply still logs "EWrongLength Length is: " with the length. Callers that do not care get a do-nothing log. These port tests should pin down only that each open failure yields the right TCommOpenError and a readable reason naming its cause.